In the "chiffre des, nombre de" exercise, the voice reads the number in words, and those words give the answer away: "soixante-six-mille…" already says there are 66 unités de mille. A screen reader has the same problem. The spoken verdict also says the answer in words, when the pupil has to type digits. The drawn numbers are often short, much shorter than the chosen range, and decimal ones can fall below 1. A digit of 0 comes up often enough that answering 0 to everything scores. Questions should use the whole range and give nothing away, either by voice or by a fixed guess.

Today `chiffre` draws its number with `longueur`, which picks a length between half and all of the range's digits. It adds inner zeros one time in three and picks any column for a "chiffre des" question. So a range up to 999 999 999 often asks about a five- or six-digit number, and a column holding 0 is common. The decimal version, judging by what the class tests expect, can also ask about numbers below 1. Then `consigneParlee` says the number in words, and French number words carry the column counts. `verdictParle` reads the answer in words as well ("huitante"), which does not help a pupil who has to type "1 706".

For the draw, I want a length that uses the range, held in a new `longueurPleine`. It gives the range's own length, or, from five digits on, one fewer now and then, so 10 000 to 999 999 for a six-digit range. Inner zeros are allowed only above two digits, which leaves at least two digits other than 0. For the column of a "chiffre des" question, I add `colonneDuChiffre`. It sorts the columns into those holding 0 and the rest, and it takes a zero column only one time in four when one exists. A bare random column cannot control how often the answer is 0. I also add a header comment on `serie` that spells out the ranges, including the decimal whole parts.

For the voice, the number a "chiffre des, nombre de" question is about is said digit by digit. I add `chiffreParChiffre`, which works from the written form, leaves out the group spaces and says "virgule" at the comma. `consigneParlee` uses it for that one number only. A screen reader needs the same, so I add `consigneAnnoncee`: the text as the pupil reads it, but with that number said digit by digit. The spoken verdict becomes the written answer followed by its digits. That needs neither spelling nor region, so the new `verdictParle` takes the question alone. I drop the int64 overload and keep an inline four-argument form, because the practice window still calls it that way. Since the texts now live in consignes.cpp, the units' cell constant moves into the header as `kCelluleDesUnites`.

Edge cases: a two-digit number has no inner zeros, and its "nombre de" column range of 2 to chiffres−1 is empty. That is why `chiffreDes` is forced below three digits, which the new code keeps. In `colonneDuChiffre`, the non-zero list must never be empty, and the two-non-zero-digit rule ensures that. Decimal numbers must say "virgule" in the right place.

Tests should pin down the decimal spoken question, "Dans quatre, cinq, virgule, deux, trois, quel est le nombre de dixièmes ?". They should check that no "chiffre des" decimal number is below 1, that digits skip the group spaces, and that no single constant answer, 0 included, scores over a series. The old test for spoken verdicts in words goes away.